Late in the game, the generator's smoke and the sparks fill the effect lists with crowds of quads. When the picture is drawn at a reduced scale, those crowds cost a lot of frame time. The renderer now draws them differently for speed, and the timedemo tool needs to keep up. Its command line should let me switch each of those speedups off, so a replay can measure what each one buys. Its report should also say how many effect quads went the cheap way in each frame. The usage text should list the new switches.

The timedemo tool already has a switch per renderer option: --no-batch, --stage-first, --far-pixels and so on. Each one flips a field of Render::Renderer's Options in main's argument loop. The Usage text lists them, and Report prints a table of Render::Stats fields. The renderer is gaining two options, both on by default. untestedEffects drops the alpha test for effect quads that write no depth. coarseEffects sends a crowd of such quads, in a picture drawn at a reduced scale, into a coarse layer laid over the picture. It is also gaining a stat, coarseQuads. The tool has to expose all three, or a replay can never compare against the old behaviour.

I add two opt-out flags. --tested-effects sets untestedEffects to false, and --fine-effects sets coarseEffects to false. Both follow the existing pattern of naming the switch after the behaviour it restores, as --whole-sprites does. I don't add a flag for coarseEffectsMinQuads. The existing flags already let me isolate each speedup, and I'd rather not grow the command line for a threshold. The header comment gets a few sentences explaining both flags. It says why the alpha test matters: without it the renderer can test depth before shading. It also says the coarse layer takes 200 or more of those quads in one list at half the picture's resolution. These numbers come from coarseEffectsMinQuads and the Options comment. The usage line gains "--tested-effects, --fine-effects". In the report, coarseQuads goes indented under the effect rows, labelled "in a coarse layer", like the other sub-rows.

The coarse layer only applies when frame_->reducedScale is set. So --fine-effects probably changes nothing in replays drawn at full scale, and the stat stays at zero there. That is worth knowing when reading the report. The renderer tests pin down the picture identity of both options. The tool itself needs only a quick check that each flag parses and the row prints.